The program editor's text size can only be changed through the settings dialog, in four fixed sizes, and only by confirming with OK. I want the usual quick zoom: Ctrl+plus and Ctrl+minus to grow or shrink the text, Ctrl+0 to return to the size chosen in settings, and Ctrl+wheel to do the same with the mouse or touchpad. This zoom should not be lost just because settings were reopened. I also want the editor to offer words and file names while the user types, with a tick box in settings to turn this off.

Today `keyPressEvent` checks for the run shortcut, emits `RunRequested` if it matches, and passes every other key straight to `QPlainTextEdit`. The font size is set only by the settings dialog's `Ok`, which writes `pendingFontSize_` into the editor's font. Nothing remembers which size the settings chose as distinct from the size on screen. Zoom therefore has nowhere to return to, and any zoom would be overwritten the next time OK is pressed.

So I keep a separate `settingFontSize_`, taken from `EditorFont()` at construction, and give it a public setter. Zoom only changes the live font, in one-point steps clamped between `MinZoom` and `MaxZoom`. Ctrl+0 restores the setting size, and `zoomed()` reports whether the two differ. The settings dialog should then start from `settingFontSize()` rather than the live font. Its OK should keep an active zoom unless the user actually picks a different size. Otherwise, opening settings to tick a box would silently undo the zoom.

The key check goes in a static `ZoomKey` that returns +1, -1, 0, or nothing. Plus is a shifted key on most layouts, so I mask out Shift and Keypad before requiring exactly Ctrl, and accept both `Key_Plus` and `Key_Equal`. This way Ctrl+= and Ctrl+Shift+= both zoom in, and keypad plus and minus work too. Any other modifier, such as Alt, falls through. Zoom is checked after the run shortcut and before anything else, so the offer popup never sees these chords.

For the wheel, a notch is 120 units of `angleDelta().y()`, but a touchpad delivers a turn in small pieces. I accumulate into `wheelZoom_` and zoom by whole multiples of 120, keeping the remainder. When Ctrl is not held, I reset the remainder and hand the event to the base class for normal scrolling. Otherwise, half a gesture left over from earlier could tip a later one into an extra step.

Offers live in a separate `EditorOffers` object, so the editor only needs to route input to it. `TakeKey` gets first refusal, probably for accepting or dismissing the popup. Each remaining key is then classified: printable text counts as typed, Backspace or Delete as erased, and anything else as other. The base handling runs inside `Follow`, so the offers can compare the text before and after the edit. Input-method commits have to be classified too, or composed Cyrillic and other IME text would never trigger offers. A non-empty commit string counts as typed, and a pre-edit alone counts as other. The main window has to give the offers its `programFolder` so file names can be offered. The dialog gets a `wordOffers_` check box that applies immediately, like Turbo. The `Type` helper in the main window tests probably belongs in a shared header, since offer tests will need it as well.

Tests should pin down several behaviours. Ctrl+=, Ctrl+Shift+= and Ctrl+minus each change the size by one point and stop at 8 and 48. Ctrl+0 returns to the setting size. Two half-notch wheel events make exactly one step, and a wheel event without Ctrl scrolls without zooming. Pressing OK on unchanged settings keeps the zoom, while choosing a new size replaces it. Unticking the box stops offers, and typing a prefix, including through an input-method commit, brings them up.